The PNG loader shows only the default image of an animated PNG. It should load every frame with its timing, loop count and changed rectangle, as FFmpeg composes them, so that APNG files behave as animations. A truncated file should either fail or keep only whole frames.

Right now load_image reads the file into bytes and hands it straight to the libpng glue through a VtPngReadSink that has begin_frame and take_metadata. That path knows nothing of acTL, fcTL or fdAT, so an APNG comes out as one still picture. I want the animation parsing to live in its own module, a read_apng under formats/png, rather than being bolted onto the glue's sink. It gets the same bytes and the FilterCall. It returns a sentinel, kNotAnimated, when there is no animation, and then the existing path runs unchanged. Any other value, success or error, is returned as it is.

The tests should compare each frame against FFmpeg's decode, both opaque and half-transparent with blending. They should check a 200 ms delay, plays=3 in the markup, and that later frames arrive as rectangles smaller than 64 by 48. They should confirm that splitting IDAT in two gives identical pixels and that truncated files never yield partial frames. To share ffmpeg_frames across tests, it moves into the common test helpers.